The card test for "no card beyond the last number" sets the patients counter with a raw SQLite statement on sqlite_sequence. That statement only works on SQLite, so the test cannot run when the suite targets the PostgreSQL server. It should run on both engines.

Right now NoCardBeyondTheLastNumber pushes the Pazienti counter to 32767 by updating sqlite_sequence directly through db->exec. That table exists only in SQLite. On the server engine the statement would fail or do nothing, so the "Numero massimo di schede raggiunto." check would not really be tested there. Other tests are being made engine-neutral in the same way. The refuse/allow trigger helpers and joinedInIdOrder go into testengine, and this test is the last piece of SQLite-only SQL in this file.

I would rather not add another onServer() branch in the test. I'll ask the store's connection to set the counter, using db->connection().setCounter(*schema::table("Pazienti"), 32767). That needs store/Connection.h included. I still need to check that setCounter exists on the connection for both engines and that it means "last issued number", as the sqlite_sequence seq did. Otherwise the next new card would get a different number. The test should keep pinning that adding a patient at 32767 is refused with exactly that one dialog text.